The new "Da indirizzo o DOI..." capture on the document form has to fill in the publication date. It should fill the date selectors, and warn about and keep any date it cannot read, exactly as loading a stored document does. Today that date-loading logic is private to this file.

caricaData currently sits inside the file's anonymous namespace together with caricaCodici and the other loading helpers. Only code in this file, such as CaricaRiferimento, can use it. It resets cmbAA and cmbMM to index 0 and parses the date string. If parsing added warnings (avvisi grew past its earlier size), it stores the raw string in dati.conservati.Data so nothing is lost. The capture path probably needs exactly this when it writes captured fields back into DatiDocumento; CampiNelDocumento takes the same liste and dati. Writing a second date parser there would let the two paths drift apart on odd or partial dates.

So I close the anonymous namespace just before caricaData, which gives it external linkage. caricaCodici and the earlier helpers stay internal. The capture code still needs a declaration of caricaData in a header, and I have to check that no other translation unit already defines the name. Tests should pin down three things. A well-formed date selects the right year and month. An unreadable one adds a warning and keeps the raw text in conservati.Data. The capture path and CaricaRiferimento give the same result for the same input.